In the contact-note test, the wait for the note's post to report runs as a bare sleep loop. If the report never arrives, the test hangs with no word on what it was waiting for. A stalled wait should name itself and where it sits, as the other test waits are being made to do.

Today, when the post is still running, the test spins on post.GetReachedStage() == post.GetStage() and sleeps a millisecond each turn. That depends on std::this_thread and std::chrono. If the worker never reports, the loop goes on until the runner kills the program, and nothing says which wait stalled. Other tests are moving their polling loops onto the shared helpers in tests/support/YRunUntil.h. The natural fit here is YWaitFor, with the condition flipped to GetReachedStage() != GetStage() and a label such as "the note's post reports". That keeps this test in step with the rest and lets the helper decide the pacing between checks, rather than a fixed sleep written in the test.

The <thread> include is then unused and can go. <chrono> still needs a look before dropping it, because other code in the file may use it. The wait returns as soon as a report arrives, so the test behaves the same as before. Only a wait that never ends changes: it now points to its own line.